The status words a row can carry ("现行", "作废", "抱歉，没找到", "查询失败") are written out as separate string literals in several places, and so are the row header names. If one copy is edited, the copies drift apart and rows are misread. Each word should be defined once and shared.

Right now held_row marks a row failed by comparing row.status with the literal "查询失败". complete() treats a row as finished only when its status is one of four literals. The update command writes "查询失败" again as a default value, and the export header table spells out the four column names itself. Nothing ties these copies together. If one of them changes, a finished row would read as incomplete and a --resume would redo it, or a failure would go unflagged. I will put the four words in a status_words namespace that all these places use, and I will have the export header read lists::kRowHeaders. In complete() I open the namespace locally so the four comparisons stay short.

The update command builds ResultValues from a std::string, so it needs an explicit std::string(status_words::failed). That suggests the shared words are views, not strings. A test should pin down that complete() accepts exactly these four statuses and rejects everything else. It should also confirm that held_row sets failed only for the failure word, and that the export headers are still the same GBK bytes as before.